The main window's word counter gets cut off when the counts are large, especially when the window is at its smallest size. The counter needs to show eight digits of shown words and eight of all words in full, so users can read the real totals whatever the layout does.

At present the CMainDialog constructor sets up the controls and connects them, but nothing gives wordCounter a minimum width. The layout sizes it from whatever the designer form says, so a long "N of M" string can be clipped once the window shrinks. The text itself comes from wordCounterText, so I'll measure the widest case through that same function, with 88888888 for both counts, instead of hard-coding a string that could drift from the real format. The dictionary information dialog and the catalog list need the same guarantee for their count fields, so a shared reserveWidthFor helper in ui/FieldWidth is the right place for this rather than a one-off setMinimumWidth here.

The call goes after prepareControls so it works on the finished widgets. A test should show the window, resize it to minimumSizeHint, process events, and check that the counter is at least as wide as "88888888 of 88888888" plus a little frame margin.